Deleting a post has no test coverage, and the "Confirm Delete" prompt cannot be answered from a test, so nothing checks that turning on `confirm_delete` really asks first and that saying No leaves the post alone. I want that covered. After a confirmed delete, the post should disappear from every timeline holding it, the cursor should stay on the item it was on, and the delete sound should play.

`MainGui::OnDelete` checks `global_flag("confirm_delete", false)` and, when it is set, shows a `wxMessageDialog`, returning unless the answer is `wxID_YES`. That dialog is probably the native one on some platforms, not a real `wxDialog` window, so the test hook `test::when_dialog_shown` likely never sees it and a test would hang or skip the prompt. I'll switch to `wxGenericMessageDialog` with the same text, title and style flags. It is an ordinary `wxDialog`, so the hook can catch it and call `EndModal`. This needs `wx/generic/msgdlgg.h`, included after `wx/msgdlg.h`, which it builds on. The cost is a non-native look for one prompt; faking the confirm flag around the dialog instead would leave the dialog itself untested.

The test stubs the server's DELETE reply with a status from the home timeline fixture. It puts the first home status, plus one more, into a second timeline with `index` 1, so the post exists in two places. With confirmation on, answering No must record that the dialog was shown, send no DELETE request for that id, and leave `list2` at 13 items. With confirmation off, exactly one DELETE goes out and `list2` drops to 12. The second timeline shrinks to one status, and its `index` moves to 0 so the cursor stays on the same post. The only sound heard is "delete".